In the main window's address list, clicking a column header does nothing. With a large book it is hard to find people when you can only see entries in the order the store returned them. Clicking Unit through Address should sort by that column, ascending on the first click and descending on the second, then back to the book's order. The current entry should stay selected. Printed labels should follow the order the list shows.

Today the model keeps entries_ exactly as the store returned them, and model row r maps straight to entry r. Everything that reads the list relies on that mapping: the grid (which shows row r as grid row r + 1), Num() for the current entry's key, and the label report through LabelSource. checked_ is also indexed by row. Reordering entries_ itself would mean copying a large table and re-making cells. Instead I keep an order_ vector that maps each shown row to an entry index, with EntryRow() translating between them. An empty order_ means the store's order, so the unsorted case costs nothing. checked_ stays indexed by entry, so a check mark follows its entry when the order changes. The sort has to survive Replace(), so after a refresh I reapply it through ApplyOrder() on the new rows.

Because the model's rows become the shown rows, the label report follows the sort with no extra work. The form needs RowOf(num) so it can find the previously current entry after sorting and reselect it. Clicks outside Unit..Address, including the number column, go back to book order. Names need the Korean collation, so the sort is probably not a byte comparison. A benchmark should compare it against a plain stable_sort over the UTF-8 bytes and check memory use. A test should sort by name and confirm the labels print in the collated order: 강감찬, 홍길동, Kim.